The scripted run's "--pick N" check of the emoji picker lives in the start-up-actions file. It reaches deep into the chat screen: the picker's cells, its frozen recents, the chat's picker box and whether the picker is open. So the script code has to know the picker's layout, and anyone changing the picker has to look in an unrelated file. The check should belong to the chat screen, next to the picker it tests. The scripted run should only call it. The run's behaviour and its printed "pick-check:" and "pick-grid:" lines must stay exactly as they are.

Today the script file holds `pick_step` and its helper `picked_already` in its anonymous namespace, and `app_script_step` calls `pick_step` once per step. The function is a small state machine over `app->script`. It waits for the open picker to have at least `s.pick + 13` cells. Then it clicks the next unpicked cell every third frame by setting `app->mouse`, and counts frames where the last clicked cell's code or position drifted by more than half a pixel. After the last pick it closes the picker so the chat reopens it, and finally compares `p.frozen` against the picks in reverse order. It prints a verdict and the grid's bounds, their bottom clipped to the bottom of `app->chat.picker_box`. Nearly everything it reads is the chat's: `chat.picker`, `chat.picker_open`, `picker_box`, the cell structs and `ui_emoji_picker_close`.

That is why it sits badly here. The file is meant to sequence start-up actions and decide when to take the picture or end the run. Instead it carries a detailed model of how the picker lays out and freezes its recents. I want the check to move into the chat code as `chat_pick_step`, declared in the chat header next to the picker's other entry points such as `chat_picker_wheel` and `chat_recents_load`. The header comment carries the description that used to sit above `pick_step`. `app_script_step` keeps its call at the same spot, just after freezing the recents for the acted option, now as `chat_pick_step(app)`.

I considered keeping the state machine here and giving the chat small accessors for cell positions, frozen recents and closing. That would still leave the test's knowledge of the picker in the script file, only behind more functions. Pushing it down into the picker widget itself would not work either, because the test drives `app->mouse`, reads `app->frame_count` and `app->screen`, and writes `app->redraw`. The chat screen is the level that sees both the app and the picker, so it is the natural owner. The state itself (`pick_state`, `pick_made`, `pick_codes`, `pick_at`, `pick_moved`, `pick_frame`) stays in `app_script`, and the chat reads it from there.

The move must not change behaviour. The guards stay as they are: nothing happens unless `s.pick > 0`, the state is below 5, the screen is `QV_SCR_CHAT` and a conversation is open. The forced redraw in state 3 while the picker is closed has to remain, or the reopening frame never comes. The moved-cell check's bound on `pick_cell` and the skip of already-picked codes, which exist because the recents repeat some grid emoji, come across unchanged. Both printed lines keep their exact text, since whatever reads the run's output probably matches on them. `picked_already` goes along as a file-local helper in the chat code.

In the script file, `<algorithm>` and `<cmath>` were only there for `std::min`, `std::max` and `std::fabs` in the pick test, so they can go. The chat file needs them if it lacks them. `<cstring>` and `<cstdio>` stay. I also rewrite the file's opening comment. It should say the picker's pick test is the chat's, `chat_pick_step`, and describe the actions as tried once a tick after the screens' polls. I should check that this wording matches where the main loop actually calls `app_script_step`.

To verify, a scripted run with "--pick N" on an open conversation should still print "pick-check:" with N picks, zero frames with a moved cell, recents leading the row and OK. It should also print the same "pick-grid:" bounds as before the move. A build should confirm nothing else in the script file used the removed includes.